When I save the sound picture as PNG on a high-DPI screen, the file has only the logical size in pixels. It looks blurry next to what is on screen. A saved PNG should have the on-screen sharpness, with size times the display's pixel ratio in pixels.

Today savePicture calls renderPicture(sound, view, size) on its PNG branch. That call leaves renderPicture's pixelRatio parameter at its default of 1, so the PNG comes out at the logical size whatever the display density. renderPicture already accepts a pixel ratio, so the fix is to carry one through. I give savePicture a trailing pixelRatio parameter that defaults to 1 and pass it to renderPicture on the PNG branch. Existing callers keep their behaviour. SoundView::savePictureAs passes picture_->devicePixelRatioF(). I considered scaling the size before calling savePicture, but that would also enlarge the SVG branch and change the drawing's logical layout. Keeping size logical and applying the ratio only inside the render is cleaner. The SVG path still draws at size, because vector output has no pixel density.

The header comment should say that a PNG has size times pixelRatio pixels. A test should save a PNG with a ratio of 2 and check that the image has twice the width and height. It should also check that the default ratio still gives exactly size, and that an SVG saved with a ratio above 1 keeps the plain size. Fractional ratios such as 1.5 probably round inside renderPicture, and that needs a look.